The ballistic profile fields are described in several places that are kept in step by hand. The app-bus router for object 27 has its own table of sub/item addresses, value forms, stored types, scopes and struct offsets. The GUI sender, the bccal import and the database columns each keep their own list of the same fields. Adding or changing a field means editing every list, and a missed one silently writes or reports the wrong thing. I want one description of the profile fields that all of these follow, with object 27 routing behaving exactly as it does now.

Right now `route_ballistics` looks up `(sub, item)` in a local `bal_rows` array. Each row says how the value arrives (byte, float or word pair), how it is stored (u8, i32, f32, f64 or an s16 pair), and whether it goes to the current profile or all six. It also holds a raw `offsetof` into `Info_ballistics`. `bal_store_value` then does `memcpy` (or, for a u8, a plain byte store) at that offset according to the store kind. Two `static_assert`s guard the assumption that each yard half sits two bytes after its metre half. The GUI payload builder, the bccal key table and the database column list each repeat the same knowledge in their own shape. That repetition is the problem.

I'm moving all of them onto a shared field table in its own header and dropping the local rows here. For this router I need a lookup by wire address (`vesk_pf_by_wire`). I need each field's wire form, its storage type and its scope. I also need setters that write an integer or a real value into a profile by the field's own type, plus a way to reach the yard partner of a range field. The other route would be to keep `bal_rows` and generate the other lists from it. But its columns are wire-centric, and the database and import need names and forms it has no place for. A field-centric table that carries the wire address as one attribute fits all four users.

The switch at sub 0 item 0 has to be treated with care. The shared table will describe it, because the GUI reads it from profile 0 and the database stores it. The router, however, handles it by hand, since a recalculation request and the media process follow it. So `find_bal_row` returns NULL for a field whose scope is profile 0, and the existing sub-0 branch keeps running.

The store logic becomes a switch on the wire form. A byte goes through the integer setter. A float goes to the integer setter, truncated, when the field is i32, and otherwise to the real setter, which narrows or widens to f32 or f64 by the field's type. A word pair writes the two signed halves to the field and to its yard sibling. This replaces the offset-plus-two arithmetic, so the `static_assert`s go. A wire form of none stores nothing; I only expect it to keep the switch exhaustive.

`bal_float_fits` keeps its rules but keys off the field's type. It accepts any finite value for f32/f64 and a truncation that fits 32 bits for i32. It rejects anything else, which now includes byte, short and enum types. `ballistics_value_ok` needs a byte-sized frame for byte fields and a quad for the rest, as before. The group bound check stays. One thing to check: byte rows that used to widen into an int32 (direction, open atmosphere, offset unit, scope unit) must still land in a field of the right width. So the table's types and `vesk_pf_set_int` need to agree with the struct.

Tests should walk every `(sub, item)` the old table had and confirm it resolves to the same struct member with the same scope. They should also pin down the following:
- Float-to-int truncation for the drag function.
- Both halves of target range and zero range written from one frame.
- f32 versus f64 storage keeps the value.
- NaN, infinity and out-of-range integer floats are rejected.
- The switch still reaching the hand-written path.
- A current-scope write touching only the selected profile while an all-six write touches every one.